The gateway spends too much quota and trusts too much from the client. A keyword batch asked out of order makes it walk the term's page tokens from the start, so one request can cost many upstream calls, and there is no cap on how deep a term goes. Related-video lookups for videos it has never seen draw on the daily allowance with no limit of their own. Entry ids are built from the client's Host header. I want out-of-order batches refused, a per-term page cap, a separate daily share for related lookups, and entry ids from a configured public address.

Right now this test file carries its own harness. It defines `kKey`, `KeywordPath`, a `RunningGateway` that starts a `GatewayServer` on a free loopback port, and a `GatewayTest` fixture with `YouTube()` and `Invidious()` option builders and a `cache_` temp folder. The paging test shows the behaviour I want gone. A first request for batch 3 of "garden" (start 101) makes three calls, because the gateway follows the token chain from the start. Then start 151 makes a fourth. The related test sends a `Host` header, and the entry ids echo it back.

The cost is the problem. Any caller can pick a large `start-index` and make the gateway walk the whole chain for a term nobody has asked for. Nothing stops a term from going arbitrarily deep either. The runtime asks batches in order, 1, 51, 101 and on, so I'll make that the only path that costs anything. A batch counts only if the token from the batch before it is already kept. If it isn't, the answer is a 404 with no XML body and no upstream call. The test asks 101 and 151 cold, expects 404 without `<?xml`, and expects `CallCount()` to stay at 0. Then it asks in order and checks the same token sequence as before: `CDIQAA`, `CAoQAA`, and then `CAUQAA` on the fourth call, which returns an empty feed.

For depth, `pagesPerTerm` defaults to 4. With four batches, start 201 is already past the cap, so it should come back as a feed with no entries and no call. I'll also cover 951 and 1001, because far-off starts past the cap must not be caught by the out-of-order refusal; they have to read as ended results. Asking 101 again has to be served from the cache. Through all of that the count stays at 4. There is a possible conflict: a start past the cap is also out of order. The cap check has to come first, so those starts get 200 and not 404.

Entry ids currently come from the client's Host header, which means they are whatever the client sent. I'll take them from a configured `publicUrl` instead, falling back to "http://LISTEN:PORT" when it is empty. The two tests that sent a Host header will set `options.publicUrl` and drop the header. The expected ids, such as `http://gw.example:81/feeds/api/videos/3fumBcKC6RE`, stay the same.

Related lookups for a video the cache doesn't know get their own budget line, `related_searches`, built from `options.relatedSearches` with a default of 20. The server puts this line ahead of the source lines it builds for the main source and for the fallback if one is set. The renamed related test checks that `/status` reports `related_searches_today` at 1 and `related_searches_left` at 19, alongside the existing YouTube unit and search counts.

Alongside this come `--fallback`, `--terms`, `--public-url`, `--pages-per-term` and `--related-searches` on the command line, and the new fields in `GatewayOptions`. Other test files will need the same harness, so I'll move it into a shared `RunningGateway.h` as `test::GatewayTestBase`. This file will alias it and pull in `KeywordPath`, `kKey` and `RunningGateway`. Its temp folder member will be `folder_`, so the expiry test's `cache_ / "cache"` becomes `folder_ / "cache"`. The base still has to offer `YouTube()`, `Invidious()` and `fake_` as they are used here, and I should check that the key file is still written before the server starts.